The command-line tool has several rough edges around reading its inputs. Pointed at a device such as /dev/zero, it opens it and reads forever. A file that yields no games can end a command with exit status 1 and no message at all. Games dropped for their mistakes are left out silently, so users never learn that --with-mistakes would show them. Files are read as PBN 1.0 unless --pbn says otherwise, even when they declare 2.x. Wanted: refuse anything that is not a regular file, always explain a no-games result, report the games left out, and read each file as it declares by default.

Today OpenPbnFile opens through lin::OpenGameFile and only afterwards sorts out failures from errno: EISDIR becomes "is a directory", ESPIPE becomes "not a regular file", and EFBIG or an oversized file gets the too-large text. Each refusal goes straight to standard error through Fail. A character device such as /dev/zero opens without error and never ends, so none of those checks catch it. A pipe or socket can also block inside the open call itself. So the check has to come first: I stat the path and refuse anything that is neither a regular file nor a directory before opening it. Directories keep their EISDIR path and their own message.

I also want to open inputs quietly. Counting the games of a shard means opening files, and that count should not print anything when a file cannot be opened. So I split the work in two. OpenInput returns null and puts the reason in a string it is handed. OpenPbnFile becomes a thin wrapper that passes that reason to Fail, which keeps its existing callers unchanged. I rename the flag to bTextOnly because it only means the NUL-in-the-first-64-KiB check; OpenPbnFile still passes bWithMistakes into it.

The --pbn option moves into the shared command-line parsing that the commands are being moved onto: annotate and list now call ParseCommandLine and CommandUsage instead of scanning by hand. That leaves TakeReadingOption with no job, so it goes. The default of tReadingChoice changes from Pbn10 to AsDeclared. The UseReading hint then only fires when someone explicitly asks for --pbn 1.0, and its comment should say so.

For reporting, each command calls NoteIndexPass after its own index pass. It adds up the files, the games read, and the games refused by pbn::GamesRefused. Unless told not to, it says "FILE: no PBN games" when a pass found none, so exit status 1 always comes with a line. SayGamesLeftOut then prints one summary at the end and nothing when no game was left out. The callers need a look: annotate's PrepareFile already calls NoteIndexPass, and check, show, list, render and hand-records need the same calls. Tests should pin down that /dev/zero and a FIFO are refused quickly with "is not a regular file", that an empty file gives the no-games line, that the left-out summary appears only when games were dropped, and that a file declaring 2.1 is read as 2.1 by default.